Pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the host without saving, even while it is waiting for a check result or sleeping. Any of these should stop the current wait promptly, then quit and save the same way the "quit" command does.

In this file two commands block the console. waitForResult pumps until the watched row gets a new result or the timeout runs out. The sleep command calls _host.pumpFor for the full number of milliseconds. Neither one looks at the interruption flag that the console control handler now sets, so a Ctrl-C could sit unnoticed for as long as the limit allows. The fix is to use pumpUntil for sleep as well, with a predicate that returns interrupted(). In waitForResult I add interrupted() to the existing predicate. I don't use a separate check after the pump, because then an interruption would still wait out the whole timeout.

The edge case is that when the pump ends because of an interruption, waitForResult must return false, not true, and it should not print the "No new result" message, since that message would be misleading. So the pump's result becomes !interrupted(), and the message line only runs when the timeout really expires. The callers in runScript and runInteractive check interrupted() after execute, so they break out, quit and save. A test could raise the interruption during a long sleep or wait and check that the command returns quickly and that waitForResult reports false.